The QWD conversion depends on program-wide mutable state: the block output and filter slots, the text output file and the protocol version. Because of this, a conversion cannot be run on its own or run twice without setup and teardown around it. Each conversion's protocol, filter, writer and text output should belong to that conversion alone.

Today the QWD header declares qwd_write_text(node*), which writes a block with at least one child through tree_write(tree, 0) to whatever text output was selected globally. It also declares qwd_remove_reconnect, a wrapper that exists only so remove_reconnect_messages fits the block_filter slot. Both exist to fill the globals do_block_output and block_filter. The protocol version is a global too, set by the parser and by decoders. Test code has to save and restore these slots in vocabulary_scope. I want a per-run conversion record that carries the filter, writer, protocol and text output. qwd_write_text then takes a conversion& and writes to run.text.

Since the filter no longer needs a wrapper, qwd_format can name remove_reconnect_messages directly, and qwd_remove_reconnect goes away. The header includes the conversion header because the writer now takes the record. I also switch qwd_format to designated initializers, so that adding the protocol field can't silently shift the positional entries. text_parse takes the run, and the node header stops pulling in the writer and scanner headers, so every file that relied on those includes needs checking. Tests should pin down three things. A block with no children writes nothing. An sblock, cblock or fblock goes to run.text and not to some global. Reconnect removal still applies only under the fix-multi option.